The add-in's connection object, registered under its ProgID, needs to work for hosts and scripts that reach it through late binding, not only through the vtable. Such callers should be able to look up OnConnection and OnDisconnection by name, in any letter case, and invoke them. When the host passes no application object, the call should be refused cleanly rather than proceeding. A wrong argument count or a connect mode that is not a number should be reported as the caller's mistake, with the offending argument's position.

The connection object is what an Office-style host creates from the ProgID and calls on startup and shutdown. Some hosts and most scripting clients go through IDispatch: they resolve names with GetIDsOfNames and call Invoke with arguments in reverse order. Whatever the object answers today, I want a test that pins the late-bound contract down. Name lookup should be case-insensitive, so "onCONNECTION" has to resolve, and OnDisconnection should sit at the next DISPID after OnConnection. A name that is not one of the two methods, such as "Connect", must fail with DISP_E_UNKNOWNNAME.

For Invoke, OnConnection takes four arguments: application, connect mode, add-in instance, and the custom array, which a caller may pass as missing. A null application dispatch means there is no host to attach to, so the object should return E_INVALIDARG and not try to run. Passing only two arguments is a shape error, so it should return DISP_E_BADPARAMCOUNT. A string where the mode belongs should give DISP_E_TYPEMISMATCH, and puArgErr should name the position. Because DISPPARAMS holds arguments in reverse, the mode is at index 2 of four, and the test has to check exactly that value after seeding arg_err with something else.

The dispatch handling belongs in the connection object's implementation. The test builds the reversed argument array by hand for the type-mismatch case so that puArgErr can be read back, and it clears the BSTR variant and releases the object at the end.